Rooms carry chat lines today, but a player has no way to hand a file to one other player. We want file parts to go to exactly the player they name, the host's own player included, and never echo back to the sender. This matters for two reasons. File traffic must not crowd out chat, and a member that pushes far more file data than its receiver takes should lose parts rather than its place in the room, while everyone else keeps talking. A malformed part with no receiver should end that connection.

Right now the host relays chat frames and receipts and drops the link on a goodbye, and the test suite under RoomUnderAttack checks floods of short lines and join/leave loops. Nothing moves bulk data between players. A file transfer sent as ordinary messages would pass through the same unacknowledged-message cap and the same queues as chat, so one big file could stall every line behind it. So I am making file parts a separate kind of frame with their own queue. On the host, each HostLink gets a fileParts deque that is written only once the socket's other output is drained, and a second drain mark wakes that writer. The member side gets the same treatment: parts leave only when the socket is nearly empty.

I am not adding backpressure that holds the sender, as chat does with the holding list. A member that floods parts to a receiver that reads nothing would then tie up the sender's link. Dropping parts once a member's bounded queue is full keeps the room going, and the transfer's own window can recover. The local player needs its own limit, because its parts are handed to another thread. That is the m_localFileBytes counter in filePartToLocal, and localFilePartTaken gives the bytes back when the local player takes a part. dropLink must also clear any parts queued for a member that leaves.

On the service side, sendFilePart refuses four cases. It fails when there is no room. It fails when the room does not carry files. It fails for a target that is yourself, unknown or departed. It fails for an empty part or one larger than kMaxFilePartBytes. RoomLink's filePartReceived signal has to be forwarded through SessionService, and TestCopy records the parts it gets.

The test should pin down several things. A part from alice reaches only the host's player, with sender 2. The host's part reaches bob. Sending to yourself gives kErrorInvalidPlayer, and one byte over the limit gives kErrorInvalidParameter. Then a raw flooder sends about 32 MB of parts to a sink whose read buffer is capped at 64 KB. While that happens, the honest members must stay, and a later part to bob must still arrive. Last, a two-byte FilePart body that is too short to name a receiver must close the flooder, and alice's log must show "leave 5".